The installer window's own messages are fixed Chinese text whatever language the user picked: the "product is running" warning, the invalid path, low disk space, poor network and install-failed boxes, the box captions, and the progress line reset after a failure. They should follow the chosen language.

Two related problems need fixing too. When several events arrive together, their message boxes open on top of each other instead of one after another. And when an earlier installation exists, its recorded language is applied only after the window opens, overriding what start-up chose. Without a configured language, start-up should prefer the earlier installation's language.

Every box in the main window except the InstalledPathTipWnd one gets a literal Chinese body or caption. `AcceptRunningCheck` and the uninstall failure share `kProductRunning` and `kTipCaption`. `AcceptDirectoryCheck` uses "无效路径" and the 1GB disk-space text. `OnCheckNet` has the network text, `INFO_CODE_MESSAGE` uses "消息", and `OnInstallFailed` falls back to "安装失败". `OnInstallFailed` also resets the progress label to a hard-coded "正在安装中:0%" string. I want each of these to come from a per-language text table, looked up through `Language::Text`. The progress reset should go through `FormatProgressText(ProgressFormat(), 0, false)`, so it matches whatever format the running progress uses, whether the skin's or the language default. The language headers also move from `app/language` to `language`, so the includes follow.

The box ordering is a re-entrancy issue. `ShowBox` runs a modal loop, and inside it the next wake-up calls `HandlePendingEvents` again. The existing comment admits that the nested call handles the following events, so a second box opens over the first. My plan is to guard the function with a `m_handlingEvents` flag. A nested call only sets `m_eventsWaiting` and returns. The outer call wraps its batch in a do-while that runs again while that flag is set, calling `m_events->Wake()` afresh each pass. That fresh call matters, because the nested call never took the count the wake-up announced. The rule of taking only the events waiting now stays, so a worker that never pauses still cannot trap the window.

Two exits need care. If the window goes null mid-batch, the flag must be cleared before returning. `UpdateWindow` still runs once, after the loop ends. I'll move the per-event dispatch into a `HandleEvent` helper so the loop stays readable. It covers the folder choice, which re-enables the window; the `checknet` notification; and the driver plus `OnInstallEvent` path.

For language, `StartupLanguage` today looks only at the configured index and the messages locale. `OnOpened` later calls `LanguageOfInstallation`, which sets the strings to the recorded code, and then moves the combo with `SelectLanguageItem`. That override lands after the user has already seen the window. Instead, `StartupLanguage` will read the recorded index up front through `RecordedLanguageIndex`. That returns nothing when there is no config.ini or the code is unknown. `StartupLanguageIndex` then applies this order: a configured language first, then the recorded one, then the locale. With a combo, `OnOpened` no longer touches the language. Without a combo there is no start-up choice to respect, so it still applies the installation's language and requests a layout. That keeps skins without a selector behaving as before.

The folder dialog title, the message box window title and the progress formats elsewhere need the same table. So the `WindowTexts` entries must cover ProductRunning, TipCaption, InvalidPath, LowDiskSpace, PoorNetwork, MessageCaption, InstallFailed, FolderDialogTitle, BoxTitle and both progress formats. The header needs the `HandleEvent` declaration, a forward declaration of `InstallEventRecord`, and the two flags.

Tests should pin down the precedence in `StartupLanguageIndex`. They should check that `RecordedLanguageIndex` gives nothing for a missing config or an unrecognised code. They should check that two queued message events open their boxes one after the other, in order, with the second waiting until the first closes. Finally, the failure path should reset the progress text in the active language rather than in Chinese.